When a Kik conversation is exported to PDF, each message bubble comes out as a raster image, and so does the sender name and message text inside it. The resulting document has no selectable or searchable text: you cannot find a message, copy it, or have a PDF reader pick up the words. The text also gets blurry when you zoom in. Bubbles should keep their current look and position, but their sender names and message text should be real text in the PDF. Page numbers and the placement notifications other code depends on must stay correct.

Today composeBubble builds every bubble as its own QImage. It creates an ARGB32 image sized to the content plus padding, with the minimum width and height and the name row added. It sets the image's dots-per-meter to the printer's logical DPI so text keeps its measured size, and fills it with PageBackground. It then draws the frame, the sender name and the content into that image, and hands back the content rectangle through an out parameter. place then calls ensureSpace, puts the image at the left or right edge of m_content, notifies the observer and advances m_y. Because the painter behind a QPdfWriter only receives each bubble through drawImage, everything inside the bubble, including the text drawn by WrappedText, becomes pixels in the PDF. That is the whole cause.

The fix is to draw the bubble directly onto m_painter at its final position. I'll merge the two steps into one placeBubble. It does the same size calculation, calls ensureSpace(height) first so that m_y and the page are final, and works out x the same way as before. Then it draws the frame into the page rectangle, the sender name offset by x and m_y, and the content at the translated point. The notification then gets the bubble rectangle and QRect(at, contentSize) directly, with no later translation. I could keep composeBubble and give it a painter and origin instead of an image. But the two functions only ever run back to back, and ensureSpace has to run before drawing, so one function is simpler.

Painter state is the main edge case. Inside the image the painter was fresh and thrown away afterwards. Now setFont, setPen and whatever paintContent does would leak onto the page painter, and drawPageNumber probably relies on its font and pen. So I wrap the drawing in m_painter.save() and restore(). Inside, I set m_textFont before paintContent just as before. The text lambda still sets its pen to black. Another difference: the old image was filled with PageBackground, while drawing in place relies on the page already having that colour behind the frame. That's probably fine, since the page is drawn over the same background, but the frame's transparent corners are worth checking. SmoothPixmapTransform was also set on the image painter. Whether the page painter has it still needs checking, since the frame pieces are scaled.

The DPI trick goes away with the image. Text is now drawn on the printer painter at the resolution it was measured with, so sizes should match without it. Pictures are still drawn with drawImage inside the content lambda, which is correct for them.

Some accessors now have no use and only widened the interface for this image-based path. I'll remove them once I've checked for callers elsewhere: isActive on the page painter, pictures() and margins() on the frame art class, and pagePainter() on the PDF writer. The header declaration changes to match placeBubble.

For the test, the existing PDF rendering test should also read the document's text. Page 0 should contain the date line "09 Jul 2021 @ 08:05 AM", and "message 0" should come before "message 1". For a later page the reader splits the text into single letters, so I strip whitespace and look for "message39" on page 1. The existing pixel checks stay, so the background and bubble colour at the sampled point are still checked.